When a cell is being edited in the main grid and something else ends or replaces the edit, the typed value can be lost without a word, or the edit is dropped even when the database refuses it. What is wanted: the value is stored first, just as leaving the cell stores it. If the value is refused, the user is told, and the editor stays open on that cell so the entry can be fixed.

Today MainGridDelegate only hooks into the view's own editor lifecycle. createEditor and destroyEditor bracket the edit with Table1_BeforeColEdit and Table1_AfterColEdit. setModelData calls Table1_WriteCell and throws away its bool, so nobody learns whether the database refused the value. Nothing outside the view can push an open edit through. I want a storeOpenEdit method that does what leaving a cell does. It emits commitData on the open editor, which goes through setModelData. If the write succeeded it emits closeEditor with NoHint. If it failed it puts focus back on the editor and returns false. To make that work, setModelData records the refusal in a mutable flag, and createEditor/destroyEditor keep a QPointer to the live editor.

I reuse commitData/closeEditor instead of calling setModelData directly, so the view does its normal bookkeeping. One edge case is re-entry: writing the cell moves the list's current row, and that may ask to store the edit again, so a mStoring guard returns true in that case. GridEvents needs to keep the delegate and expose storeCellEdit, which passes straight through when cell editing is off. Callers, such as whatever opens another window, probably still need a look. A test should check three things: a refused value leaves the editor open and returns false, an accepted one closes the editor, and a nested call does nothing.